Several places build strings by chaining literal-plus-string temporaries, including the quoted mailto command line that ListSender::Send passes to a new process. I want these built by appending in place, with byte-for-byte identical output, so string assembly reads the same way throughout.

Right now Send forms commandLine as one expression: a quote literal, plus FromUtf8(url), plus another quote. That makes intermediate u16string temporaries just to wrap the URL. The registry path header, the registry key path join and MailText's cell, category and line joins follow the same pattern, so I am rewriting them together. Nothing is broken. The goal is consistency, and fewer temporaries is a side benefit.

For the command line, I start from a one-character string holding the opening quote, append the converted URL, then append the closing quote. I also add a short comment saying why the quotes are there: they keep the whole URL as one argument whatever the address contains. The result has to stay exactly one quote, the URL, one quote, including when the URL is empty. A test should compare the built command line for an ordinary mailto URL and for an empty one against the old form. It should also check that the MailText joins still put separators only between non-empty parts.